The headless test simulator turns Hover() into an immediate hover notification and reports the tool tip as shown at once, with no notion of time. Tests therefore cannot check that hover and tips come only after the mouse rests, or that tips auto-pop. Hover and tips should follow the backend's clock, like the Qt backend.

Right now the simulator's Hover() fires the hover notification straight away and marks the window's tool tip as shown. The headless backend has no timers, so its header says it cannot show tool tips and leaves that to the simulator. Meanwhile the Qt backend keeps its own hover timer, tip-show timer and tip-pop timer. I'm moving that logic into a shared THoverTiming that drives a host's timers and tips. The headless backend then gets a clock the tests advance with AdvanceClock. The simulator has to feed its moves, presses and leaves into the hover timing. Hover() becomes "advance the clock long enough for the hover and the tip to come", and a new Wait(ms) lets time pass with the mouse where it is.

I could keep Hover() as an instant fake, but then headless would never behave like a backend on a real clock. The conformance test needs the same timing from both backends, within the room it leaves a backend on a real clock. The edge cases that test pins down:
- a short rest gives neither hover nor tip;
- leaving before the hover time cancels everything;
- a press hides the tip;
- the tip auto-pops once AutoPopDelay passes;
- leaving while the tip is up hides it.
Existing tests that call Hover() probably still pass, because it now waits out both delays. Anything relying on the tip's record may need a look, since it now reports where the tip shows.